Data files carry no indexes, so looking up invoices by number and paging through the history scan whole tables. New data files should get indexes on those columns, and existing files should be able to get them too. Older files may lack some of the columns.

Today CreateDataFile only runs CreateTables over DataFileTables(), so a new data file has its tables but no indexes. Invoice lines looked up by 伝票番号 and the header searches by customer name and date therefore scan every row. The header that describes the tables is the single source for both the template files and the catalogue, so the index list belongs beside the table list, declared as data, and not as ad hoc SQL at each call site. The routine that builds the indexes takes a const QSqlDatabase&, so the header needs a forward declaration of QSqlDatabase.

The creation routine has to serve files that already exist as well as new ones. So it skips any table that is absent and any index whose columns are not all present, matching column names without regard to case. It uses "if not exists" so a second run does nothing. Where else it should run (for example on opening an older file) still needs a look. A test should check that a fresh data file has all six indexes, that a second run succeeds, and that a table lacking a column simply gets no index and causes no error.